The device status line on the main form can be misleading. In port-card input mode, where nothing on the serial port is read, it can still report missing serial data or other poll results, as though the device had been checked. The program also never says when the serial link is too slow. A device behind a USB adapter with a long latency timer answers far fewer polls a second than it should, and shooting suffers. The status line should say honestly when port-card mode is active. The main form should also show the measured poll rate and, when it is low, tell the user how to fix it on their operating system.

Today `DeviceCheck::Summary` goes straight to the serial findings. If `m_state.NoData` is non-zero it reports that no data arrives through the configured `SerialPort`, and it continues from there. It never looks at `settings.IO_Serial`. When the program runs with the port card, `IO_Serial` is not 1 and the probe reports a card without reading anything. Whatever the serial polls did means nothing about the device in that case. So I add a first branch: if `IO_Serial != 1`, return a fixed text saying the board-input mode is on and the device is not checked. Keeping that text in `PortCardStatusText()` lets the main form and the tests use the same wording. Next to it I put `OfferSearchText()`, the question that follows the start-up missing-data message and offers a search on all serial ports, since the main form is gaining a "Найти прибор" button.

For link speed, `PollMeter` already gives a `Rate()`, which may be empty. I set `kSlowPollRate` at 200 polls a second. `LinkSlow` is true only when a rate exists and falls below it. `PollRateText` returns an empty string while there is no rate. At or above the threshold it returns the plain rounded "Опрос: N в с". Below it, it adds a slow-link note and advice that depends on the host:
- On Linux with `LowLatency::Failed`, it names the device and gives the root commands: setserial, and the sysfs latency_timer path built from `QFileInfo(device).fileName()`.
- On Linux with low latency already `On`, it points at the adapter and cable.
- On Windows, it gives the Device Manager path with the port as entered.
- Otherwise, it gives generic advice to cut the latency timer to 1 ms.

Windows keeps the user's port name. Elsewhere I use `SystemPortName(port)` so the path is real.

Taking the host as a parameter defaulting to `ThisSystem()`, rather than branching on `#ifdef` inside the function, lets tests cover all three variants on one machine. The main form still needs a label for this text, and the demonstration simulator work touches the same area.

Tests should pin down several cases:
- Summary returns the port-card text for any `IO_Serial` other than 1, even when `NoData` is set.
- `PollRateText` is empty without a rate.
- A rate at exactly 200 gets no warning.
- Each host and low-latency combination picks its own advice.
- `LinkSlow` matches the same boundary.